The cash and ledger report benchmarks on the large book are hard to read. They print in Google Benchmark's default console format, and their names (StatementFill, StatementBare, TransactionFill, LedgerBare and so on) do not say which report a row times or which row is the bare-SQL comparison. The file's opening comment also leaves out the ledger summary, which the file does time. I want these benchmarks printed in the project's shared benchmark table, with names that say plainly which report each row times, so the time the user waits can be read directly against the bare SQL of the same passes.

Today each benchmark in this file drives its own loop with `for (auto _ : state)` and runs under a bare `benchmark::RunSpecifiedBenchmarks()`, so the output is the library's default console report. The pairs are named Fill and Bare: StatementFill and StatementBare, TransactionFill and TransactionBare, LedgerFill and LedgerBare. Fill times the user's wait, which is the fill of the work rows plus the first page. Bare times the same passes with each pass's rows counted and nothing written. Someone reading the results has to know the file to tell what each row means. The header comment only describes the cash statement and the transaction report, even though the busiest customer's ledger summary sits right below them.

The shared table in BenchTable.h gives a common way to both time the loop and print the results. I want this file on it rather than on the default reporter. So `main` builds a `bench::TableReporter` and passes it to `RunSpecifiedBenchmarks`, and every loop body goes through `bench::timeIterations` instead of a hand-written range-for. I also rename the benchmarks after what they time: CashStatement, TransactionReport and LedgerSummary, each with a BareSql twin. The All and Month captures stay as they are, so each row reads as a report and a period. I rewrite the header comment to name all three reports and to say where the results are printed.

StatementAllSplit is the one place where the loop is not trivial. It uses `PauseTiming` and `ResumeTiming` around the untimed preparation. For the Delete part it refills the statement and then times the emptying of the user's rows. For the Insert part it empties the rows and then times the remaining passes run in one transaction. For the FirstPage part it times only the first page. As I read the helper, it takes an optional untimed step before the timed one. That lets me name two lambdas, `refill` and `empty`, and pass them in the right order: refill then empty for Delete, and empty then the inserts for Insert. This says the same thing as the pause and resume calls with much less noise. I could keep the raw loops and only change the reporter, but then this file would time differently from the others that share the table. Pause and resume would also stay scattered through the branches.

I must keep the edge cases intact. `clearWorkRows()` still runs before each fill benchmark. StatementAllSplit still does its one initial fill before timing, so the FirstPage part has rows to read. The `rows` counters are still set after the loop: from a COUNT over tbl02Statement, tbl01Transaction or tbl03LedgerS for the fill benchmarks, and from the count `bare` returns for the BareSql ones. I need to check that the table reporter prints these user counters. Otherwise the rows column quietly disappears. The `DoNotOptimize` calls on `firstPage` and on the opening balances have to stay inside the timed lambdas.

Anything that filters benchmarks by the old names, such as scripts or notes, probably needs updating to the new names. That still needs a look. The related change to `isExplained`, which skips statements ending in `WHERE 1 = 0`, touches the same benchmark support. It does not require anything further in this file.

To check the result, I run the binary with no filter and with a filter on each new name. The table should list CashStatement, TransactionReport, LedgerSummary, their BareSql twins and the three StatementAllSplit parts, each for its periods, with a rows figure on every row that sets one. The split parts should still time only their own step. Delete should not include the refill, and Insert should not include the emptying.